Reading a settings file now goes through a small staging buffer and asks the system to map the block's memory ahead of time in large stretches. The same kind of page pre-mapping is spread across the rule lists, rule lookups, the renumber rules and the map reader. This machinery makes the reader harder to follow and keeps low-level encoding details public in the rule list. I want the settings reader to simply append each kept line to its block, with the same lists as today, and the page pre-mapping dropped everywhere.

Today TSettingsReader::Keep does not write a kept line to the block straight away. It encodes the line into FGathered, a 4096-byte array, using TRuleList::EncodeLength and kMostLengthBytes. When the next line would not fit, it calls Flush first. A line whose encoded size is more than kGatherBytes skips the buffer and goes through AppendEncoded. Flush creates the block if needed. It then calls PrefaultPages on the part of the block's capacity that is not yet mapped, in stretches of kMapStretch (256 KiB), or of the capacity left when that is less, or whatever the append needs, whichever is larger, and only while the needed size fits within capacity. After that it appends the gathered bytes. Because lines can sit in the buffer, Mark() has to add FGatheredBytes to the block's size, and FillLists has to call Flush before it shares anything.

All of this is there only to cut page faults and keep writes in cache. The state it adds has to be kept in step, and it forces EncodeLength and kMostLengthBytes into TRuleList's public interface. I would rather rely on the block's own growth and on FSizeHint, which Block() probably uses to size the block up front, than map pages by hand. The simple version is easy to reason about: Keep counts the line and calls AppendEncoded on Block(). I also considered keeping the buffer and dropping only the prefaulting. That would still leave the Mark correction, the flush ordering and the public encoding hooks, so I am removing the whole thing.

With every line appended at once, Mark() can return the block's size, or 0 when FBlock is null, together with FBlockLines. The begin and end offsets given to Share between appends still describe exactly the lines each section kept. Flush, FMapped, FGathered, FGatheredBytes and the two constants all go, and so does the HugePages include. If the file has no kept lines, the block is never created and Mark stays at zero, as it is now when nothing has been gathered.

Outside this file, EncodeLength and kMostLengthBytes move back to private in TRuleList, and AppendEncoded stays the only way in. PrefaultPages leaves the HugePages header, which removes it from RuleLookup's PlaceTables, ReadLayer in the map reader and BuildRenumberRules. The renumber pass drops RunByLayer and always runs by cell. RuleLookup goes back to a single tally array. I still need to check that no other caller uses PrefaultPages or EncodeLength, and that the renumber pass's count lines are unchanged now that the single tally is the count.

Tests should check that the lists built from a settings text are byte-for-byte the same as before, and that several sections reading overlapping lines get the right begin and end ranges. I would include a file whose lines together are more than 4096 bytes, a single line longer than that, lines that would have straddled a buffer boundary, and a file with no kept lines at all. A test on mark offsets taken in the middle of reading would pin down that Mark no longer needs a correction.